Saving a work currently walks the whole work twice. The file is written once, and then, to record that the work is now clean, the application emits the work again just to fingerprint it. For large works this second pass doubles the cost of every save. It is also a separate reading of the work from the file that was actually written. The saved-state fingerprint should come from the very lines that went into the file, during the single write. Saving then gets cheaper, and the clean point matches exactly what the file holds.

Right now savetamo calls write_and_replace. That function opens a temporary file, builds a FileSink over it and runs emit_work once, encoding each line into a buffer that it flushes in big pieces. After a successful save the application calls remember_saved_state, which marks the clean point by emitting the whole work a second time into a digest sink. The fix I want is to let the one emit feed both consumers. FileSink gets an optional second LineSink and forwards each line to it before encoding. write_and_replace and savetamo pass that pointer through. The caller hands in a WorkDigest and marks the clean point from it.

A simpler option is to hash the encoded bytes inside FileSink. But the clean point compares against work_digest, which hashes the raw emitted lines. A digest of the encoded form would never match it, so the secondary sink has to see the same lines as the standalone digest does. Forwarding the raw line keeps both paths identical. Taking a plain nullable pointer, rather than a fixed digest type, keeps the writer free of any dependency on the app layer. Callers that pass nullptr behave exactly as before.

Edge cases. If the save fails partway, the digest has seen only part of the work, or a work that never reached disk. So the caller must mark the clean point only when the result says the file was saved. When creator_refusal stops the save, no lines are emitted at all. Any other callers of savetamo or write_and_replace need their signatures updated. For tests, I want to pin down that the digest collected during a save equals work_digest of the same work, and that a failed save leaves the work reported as changed.